The conversion window uses only the shipped tables. A user cannot make a word convert their own way, so the window turns 头发 into 頭發 when they want 秀髮. The window should take the user's own word pairs from a file kept beside the table, and those pairs should win over every shipped phrase and character. A malformed file should be reported once, and the window should then work without it.

CConvertDlg currently holds the character tables, the phrase tables and the per-region conversion chains that it builds in OnInitDialog, and nothing the user supplies. I am giving the dialog a CUserPairs member next to m_regions. In OnInitDialog I read Runewords-user.txt when the path exists. If Load fails, one AppMessageBox shows the error, which names the file and the line, and adds that the program works without the file's pairs. A missing file says nothing. The member stays empty after a failed load because Load resets its index first, so I don't need a separate flag. I hold the pairs as a member, not a local, because each conversion the dialog builds has to point at them through CTextConversion::Prefer. Those call sites still need a look so that every direction and region passes the pairs.

The test copies the dll and the table into a temporary folder and then writes the file twice. The first time it holds a good pair for 头发, and the output must be 秀髮 with no dialog shown. The second time it holds a comment line and then a line without a tab. That must give exactly one message mentioning "Runewords-user.txt, line 2", and the output must fall back to 頭發.